The plugin interface header tells plugin authors how the entry points and callbacks behave, but it says nothing about how a plugin has to be built. Plugins built without the right linker settings can't find the shared libraries shipped beside their .pln, and their internal symbols can bind to the host program's same-named ones. The header should state these build requirements so authors get them right.

The header comment right now covers the calling contract: g_pfnPlnExecCallback can be called from any thread at any time after the host's PlnSetParam calls, and the callbacks copy their texts before returning. ORV_PLN_EXPORT marks entry points with default visibility, but nothing says the rest must be hidden. The host program exports its own plugin side and its log functions, so a plugin symbol that isn't hidden, including one pulled in from a static library, can end up bound to the host's definition. Separately, a plugin that ships shared libraries next to its .pln needs a $ORIGIN runpath or the loader won't find them.

The CMake helper orv_add_plugin probably already applies these flags, so I'm documenting the requirements in the header rather than changing code. I'll name the exact flags for authors who don't use CMake: -Wl,-rpath,'$ORIGIN' with --enable-new-dtags, -fvisibility=hidden, and -Wl,--exclude-libs,ALL for static libraries. It's worth confirming that orv_add_plugin really sets all of them so the comment is accurate.